The transfer session state, its result codes and the host seams are spread across the api and platform layers. The runner hooks its engines through a mutable table of routes that tests overwrite, and commands are passed around as bare integers (kCommandSend, kCommandGeneric and so on). As a result any int can reach the dispatcher, switches need a catch-all default, and the session plumbing cannot be linked on its own. The session pieces should live together in one layer, with a typed set of commands. The exported functions then pass commands that the compiler checks, and tests can link the runner and the exports against fake engines instead of patching globals at runtime.

Right now the exported entry points in this file call RunCommand with plain int constants, and TransferServer writes kCommandServer straight into Session().command. The runner then sends the integer to Routes().dispatch or Routes().serverEntry. Those are std::function-like slots that the tests replace with their own lambdas. Because nothing ties the command to a closed set, DescribeCommand has to keep a default branch, and the dispatcher takes an int platform and tests it with magic values (2 or 3 for wide).

I'm replacing the command ints with a scoped TransferCommand enumeration, and moving transfer_session, result_codes and host_seams into a session directory, so the session layer no longer hangs off api and platform. In this file that means swapping the three includes for their session/ equivalents. RunCommand's parameter becomes TransferCommand, and each call site (Send, Receive, Get, Generic three times, Server) uses the enumerators. Nothing else here changes. TransferGet still chooses secondName when it is non-empty, otherwise firstName. The "D", "C" and "E" prefixes stay as they are. Change-directory and delete still remove the reply file after the run, and everything stays wrapped in Guarded with a false fallback.

The existing code points to another route: keep the Routes() table and just retype its signatures. I'd rather drop the runtime table. The runner then calls DispatchCommand and WideServerEntry directly, and the test program links fake engines that it steers through fakeDispatch and fakeServer. This takes a global that any code could overwrite out of the production path, and with a scoped enum the switch in DescribeCommand can cover every case without a default. The platform also reaches the dispatcher converted through PlatformKindOf instead of as a raw int. That conversion lives in the runner, so this file doesn't touch it.

Other parts need to follow: every includer of the old api/… and platform/host_seams paths, the dispatcher signature, and the test harness. The session tests should check that each exported call reaches the fake dispatcher with the expected TransferCommand and arguments. That covers Get with an empty and a non-empty second name, the prefixed Generic strings, and TransferServer reaching the fake server rather than the dispatcher. The existing checks on result codes and the progress text should also keep passing.